The main window does too much command bookkeeping itself. It holds the command-state flags and maps each command to its flag. It enables tool buttons and menu entries as menus open, mirrors the editor's undo, redo, cut, copy and paste actions, builds the key context, and dispatches keys and triggered commands through long switches. This makes the window hard to follow and the command logic hard to test apart from it.

I want that logic in one place with a small surface the window only feeds and wires. Behaviour must stay the same. The "Show welcome" menu entry must still toggle the panel both ways, and the panel's own link must only ever hide it.

Today TMainForm carries a CommandState in m_commands. FlagOf maps each Command to a member pointer in it. ApplyCommandState pushes the flags onto tool buttons, taking Undo and Redo from their buttons. PopupMenu1Popup and PopupMenu3Popup compute menu-entry states when the menus are about to show. EditorActionFollowers ties five buttons to the editor's own QActions. CurrentKeyContext assembles the KeyContext, reading the clipboard among other things. RunKeyCommand and CommandTriggered are parallel switches, and the wiring for all of this is spread across FormCreate, ConnectViews and ConnectTips: the Triggered connection, the selection-changed hook, CommandRequested, SetKeyContextSource, the follower connections, the menu-about-to-show signals, and the EditedChanged lambda calling MarkEdited and MarkUnedited. None of it needs the window except a handful of answers: is the tips page current, is the image viewer visible, and what runs each command.

So I am moving all of this into a CommandRouter. It takes the surfaces, the editor, the messages, and two callbacks for the tips-page and image-viewer questions, and it is built in FormCreate after ConnectViews and before ConnectTips. ConnectTips now connects EditedChanged straight to it. The window keeps only what is truly its own. ConnectCommands registers a handler per command, which replaces the CommandTriggered switch with the same targets. The six archive commands share one loop that cancels the search panel before running the archive command, as now. UpdateCommandsForLevel shrinks to a SetContext call with the level, whether the tree is empty, and whether the open tip is an image. The caption update for Rename and Delete probably moves inside the router, since it has the messages and the surfaces. I need to check that the router reads the tree-empty argument the right way round, because the old call passed the negation.

A table of handlers fits better than keeping the switch and handing the router a single callback. Each command's action sits next to its name, and the router can refuse to run a disabled command without the window checking flags. OpenEntry is not a Command, so the router raises OpenEntryRequested and the tree pane chooses the current entry. The SaveChanges key used to call Save on the open tip directly. It should now reach the same Save handler through the router, and I want to confirm RunKey maps it that way.

The edited state is the subtle edge. CommandsForLevel used to rebuild the flags from scratch, so a level change implicitly cleared any edited marks. I now pass false explicitly, on the grounds that an entry just opened has had its edits saved or dropped before opening. Undo and Redo still have to follow the editor's actions rather than a stored flag, and the key context must keep reading selection and clipboard live.

One behaviour breaks with the move. ShowWelcome1Click toggled the entry's check whenever the sender was not the entry itself. Once the handler runs from the router, the sender is no longer the menu action, so a menu click would toggle the mark a second time and undo itself. I am inverting the test: only when the sender is the welcome panel do I clear the check, and otherwise I trust the mark the entry already toggled. That also matches what the link means, which is hide and never show.

The header loses the removed members and m_commands, gains ConnectCommands and the m_router pointer, and forward-declares the router class. A test should trigger the Show welcome entry twice and check that the panel and the mark go off and then back on. Clicking the panel's L_Welcome link should then leave the mark cleared and the panel hidden.